When Keft installs its desktop entry, it always wraps the program path in the Exec key in double quotes. Some launchers split that key on blanks, and xdg-open's own launcher is one of them. They then try to run the quoted string as it stands and fail, so clicking a keft:// link does nothing. A `%` in the path is also written as it is, and it would be read as a field code. The Exec line should follow the desktop entry rules: quote the path only when it needs quoting, and keep a literal `%` literal. Opening links must work through xdg-open.

Today `quotedProgram` always returns the path inside double quotes. Inside the quotes it escapes `"`, `` ` ``, `$` and `\` with a backslash, and it doubles every backslash a second time because the key is a string. That is correct for a launcher that parses the quoted form fully. It breaks a launcher that splits the Exec key on blanks and runs the first word as it is, since the quote marks then become part of the program name. The function also passes `%` through unchanged, so a path containing a percent sign would be expanded as a field code. The fix is to quote only when the path holds a character the spec reserves: space, tab, newline, the quote marks, backslash, `><~|&;$*?#()` and backtick. An ordinary install path such as one under the user's home then goes out bare and works with both kinds of launcher.

I am renaming the function to `execProgram` because it no longer always quotes. The new rules are these. The inner backslash escape for the four quoted characters is added only when quoting. A backslash is always doubled for the string layer, whether or not the path is quoted. A `%` is always doubled. The one caller in `installDesktopIntegration` that replaces "Exec=keft " is updated to match. Two edge cases matter. An unquoted path can never contain a backslash, since any backslash forces quoting, so the two escape layers only ever apply together. A `%` on its own does not force quoting, and `%%` is valid bare.

The tests should run the integration over several kinds of executable path: a plain one, one with a space, and one with a reserved character or `%`. Each run should check that the handler is registered. A separate test should have xdg-open actually start the handler with a link, so the unquoted form is shown to launch. The launcher's hand-over and reopen path is getting reworked alongside this and has tests of its own.